SAVE TRANSACTION is accepted but does nothing, and ROLLBACK TRANSACTION with a name cannot go back to a savepoint. T-SQL scripts that undo only part of a transaction therefore behave wrongly. Savepoints, named rollbacks and SQL Server's errors for unknown names or SAVE without a transaction are wanted.

Right now ExecStatement passes only the keyword and the line to ExecTransaction, so the statement's tokens never reach it. There the SAVE branch just returns, and ROLLBACK ignores any name. To do anything with a name I have to pass the tokens on. I'll add an optional pointer parameter that defaults to nullptr, so other callers of ExecTransaction keep working. Then I read the name after DISTRIBUTED and TRAN, TRANSACTION or WORK, or straight after the verb. A variable gives its value, and WITH is not a name.

I'll map each name onto an SQLite SAVEPOINT with a prefix, and the session will keep the savepoints in order along with the outer transaction's name. Rolling back to a savepoint must keep @@TRANCOUNT, drop the later savepoints and allow a name to be used more than once. An unknown name gives 6401, and names compare case-sensitively. SAVE with no transaction gives 628. A test should cover a partial undo, a stale savepoint, a full rollback and a name in the wrong case.